The [\w-] test for ASCII bytes lives in two places. name_char_at checks a byte with its own inline comparison chain, and a separate lookup table further down in an anonymous namespace encodes the same character set for the byte-by-byte run walk. Two encodings of one set can drift apart, and then a name's boundary depends on which path examined it. The per-byte test in name_char_at is also on a hot path. There should be one definition of an ASCII name character, used by every caller.

Right now name_char_at takes an ASCII byte, folds case with `| 0x20`, and compares it against '-', '_', digits and letters. Non-ASCII input goes through decode_utf8 and is_regex_word_char. Further down, inside the anonymous namespace, ASCII_NAME_CHARS is a constexpr table of 128 bools built from the same rule with explicit upper and lower ranges. It serves name_run_end, the walk that mirrors name_char_at. The two should agree. I believe they do today, but nothing ties them together.

My plan is to move the table above name_char_at and have the ASCII branch return ASCII_NAME_CHARS[b] ? 1 : 0. The guard b < 0x80 already keeps the index inside the 128 entries. Moving it is needed because name_char_at comes before the anonymous namespace, so the table has to be declared first. I considered the other direction, having name_run_end call name_char_at. I rejected it because the walk is meant to stay a cheap byte-table loop, and routing it through the function adds the bounds check and the UTF-8 branch to every byte. Sharing the table keeps both paths fast and gives them one definition. The table ends up at namespace scope instead of in the anonymous namespace. It is constexpr, so it probably still has internal linkage. I should check that nothing else in the file declares the name.

Along the same lines, the header gets an is_ascii_white_space helper, and is_regex_space's ASCII branch will use it. Behaviour should not change. A test should run every byte from 0 to 127 through name_char_at and check it against the [\w-] definition, including '-', '_', '@', '[', '`', '{' and DEL. The boundary bytes between the ASCII letter ranges matter most, because that is where the old case-folding check could have gone wrong. The test should also check that name_run_end stops at the same point name_char_at reports on mixed ASCII and multibyte text.